The message-categories screen parses the whole server reply into a document tree and then walks its "data" list a second time to build each category. Other list screens are moving to building their rows as the reply is read. This screen should do the same, and what the user sees must not change.

Today loadData2 calls ReplyEnvelope::parseObject and checks the status. A refusal, or a body that is no object, shows ui::showNotice with the message when there is one and returns. If "data" is no array it returns quietly. Otherwise it loops over the elements and turns each object into a MessageCellModel before calling refreshUI. The elements pass through twice: once into the tree, and again when the models are built. I switch to parseObjectWithRows with a callback that returns nullopt for an element that is no object and a shared MessageCellModel otherwise. The other controllers use the same approach, so I am not inventing a local variant.

The rows are probably built before the status is known. So I keep the status check and the isArray check before anything reaches _mArray. A refused reply, or a "data" that is no list, must still add nothing and skip refreshUI. Tests should cover these cases:
- Non-object elements are skipped.
- The order of the elements is preserved.
- A refusal or an object-valued "data" leaves _mArray untouched.